After Close gives up on a sound thread that is held up by the sound server, sound can never be started again for the rest of the process, because Init keeps refusing. A new start should instead work once the left thread has finished with the library, without blocking the GUI and without opening the library twice.

Today Close detaches a thread that does not end within kCloseWaitMs and sets a plain m_left flag. Init then refuses for good, since the library is a single instance and must not be started beside a thread that still holds it. Waiting for the old thread inside Init would block the GUI on the server, so I plan to keep the left worker as a shared_ptr instead. The new start's thread waits on it with an unbounded WaitEnded before running its own worker. The GUI returns at once, and the library is only opened again after the old thread has closed it. Because the shared_ptr keeps the worker alive, the new thread can wait on it safely, and WasLeft becomes a check for a non-null pointer.

One catch is that Stop clears only m_requests before it queues a close. A batch the thread has already taken would still run once the server answers, and it would do stale work before the close. So Stop sets an atomic m_stopping flag before it takes the lock, and Run checks that flag per request, treating it as a close. The interface documentation and the comment on the calling thread need updating. The test should pin down that Init succeeds after a left Close, that the output rate comes up once the library answers, and that the fake library is never initialised while it is still open.